Directory searches run through the shared book connection turn every entry into a decoded list before handing it over. That costs memory and time on large result sets. Entries should reach callers straight from the received data, as DN-only searches already do. Retry, time-out and paging behaviour must stay the same.

Today book_search wraps ldap_search_paged in search_with_retry. Its arguments are deref 0, size limit 0, the configured time limit and types_only 0. Every entry is decoded into an lresult and passed to an ldap_entry_fn. Before a retry, on_entry(context, nullptr) voids what was handed so far. The DN-only path already avoids decoding by reading entries in place. I now want the same for full entries, carried by an ldap_entry_view. The view holds either the octets where they lie, or the decoded entry when the decoder is needed or the handle traces. I am adding a sibling search function rather than changing ldap_search_paged, because its lresult callback may still have other callers. The new function has no types_only parameter. That is fine here, since book_search always passed 0.

The retry contract stays: on_view(context, nullptr) before searching again. Callers must copy anything they keep before returning, because a view probably lies in the receive buffer only until the next receive. The declaration, its comment, build_user_info (which now takes a view) and every book_search caller's callback need to change together. Tests should check two things. First, user-info output must be identical for in-place and decoded views, the latter when a trace directory or debug sink is set. Second, a lost connection must still produce the null call before results are re-delivered from the first page.